When a service channel is closed while its read thread is stuck (for example, the thread is cancelling its pending read and the driver does not return), nothing covers what Close should do. We need to pin down the expected behaviour. Close should warn after its timeout with the usual "Abnormal exit from service thread" status for that service. It should keep waiting, and keep the channel's file open until the thread really ends, so the handle is never closed under the thread. Close then reports failure and the channel can be reopened. Today the simulated driver cannot make a read cancel hang, so none of this can be tested.

The simulated driver's Cancelled takes the lock, forgets the request from the notification list and the client's reads, notifies, and returns at once. A thread that cancels its read therefore never lingers in the driver, and the transport tests cannot reproduce a read thread that outlives the close timeout. I'll make the cancel holdable per service. Cancelled switches to a unique_lock so it can wait. For a read on a file of the held service, it counts itself in heldCancels_ and waits on changed_ until holding ends. On return it records whether the file's handle had already been closed. Holding ends when the test releases it or when the module is unplugged, which resets holdCancels_ so a pull-out never leaves a thread parked. The aborted request is still forgotten before the wait, so to its caller the read ends immediately.

Holding inside the driver's cancel, rather than stalling the read thread somewhere in the transport, keeps the test honest. It uses the real cancel path, and it can detect the exact hazard: a file closed while a thread is still inside a call on it. That is what CancelsReturnedToClosedFiles counts.

The test opens WDS, waits until its read is pending, and holds WDS read cancels. It lowers ServiceThreadCloseTimeout to 50 and closes the channel on another thread. Before release, the test checks four things: the abnormal-exit text arrives exactly as a warning, Close has not returned, one cancel is held, and the channel is still open with one driver client. After release, Close returns false, the channel is closed, and no clients remain. The count of cancels returning to closed files is zero. The warning appears once, and a further exchange reopens the channel. The timeout is restored after the join. The header comment and method descriptions need updating to match.